Several things go wrong for someone starting out, and they should be fixed together. People's names, club names and similar text in the reference lists and rosters are ordered by the database. That order can put accented or mixed-case names where a reader would not look for them. Names should follow one reading order everywhere.

On the very first start, the program creates its database and sits silent for a second or more, which looks like a hang. It should say what it is doing.

When no database can be reached, the error box is the only place the reason appears. The main window should be able to repeat, briefly, why there is no database.

Right now each table registered in Tdm::createTables gets its ordering as a ready-made SQL fragment. Examples are "T.PREZIME, T.IME" for the person tables, "T.ID_LIGA, T.NAZIV" for clubs and "T.ID_KLUB, T.ID_IGRAC" for players. Unordered tables get an empty QString. Firebird then sorts text by its own collation rules. The project is adding a shared name comparison (NameBefore) that the reference browser's sort proxy uses. Once the client sorts names itself, the server's ORDER BY on name columns is at best redundant and at worst a second, different order. The roster queries are dropping their ORDER BY for the same reason.

So the ordering has to become data, not text. I'll describe it as a list of OrderColumn entries: a column name plus a flag saying whether it is a name that needs the name comparison. Keys such as ID_TRENER, ID_POZ or DRES sort as plain values. PREZIME, IME and NAZIV are marked as names. Clubs keep ID_LIGA as a plain key before NAZIV as a name. I'll add a small byKey helper for the many single-key tables, and give the tables that had an empty string an empty list.

I could keep the SQL string and switch collations on the server. But I probably can't count on every existing database having a suitable collation, and the browser would still re-sort on the client. Keeping one order is the point. The table class's constructor and whatever builds the SELECT from this order still need a look. Whatever builds it must drop or skip name columns in SQL and sort them in memory instead.

For the first start, attachOrCreate already knows whether it is creating: the database is local and the file does not exist. I'll hold a LongWorkNote in a std::optional declared before the creation branch, so it covers both the create call and the schema work that follows. It clears on any return path. The note only exists when creating. A plain attach shows nothing, and the text names the file in native separators.

For the missing-database explanation, the three failure sites each build a message with ConnectionProblem in front and call ShowError. I'll route them through one reportConnectionProblem. It stores the specific reason without the generic prefix in connectionProblem_, then shows the same text as before, prefix first. On success, connectionProblem_ is cleared, so a reason from an earlier attempt never lingers. The starting advice reads the first line of that reason. That is why each stored message puts the summary (the "could not be created" or "brought up to date" sentence, or the location) on its first line and the server's detail after it. The ShowError text keeps its shape: the prefix, a newline, then the reason.

Tests should pin down these cases. A fresh database with no league and no marker file gets advice mentioning the marker file and the replay option. With the marker present, the advice points at "Leagues" and "Teams". With a league, there is no advice. A failed connection should show "No database" followed by the first line of the stored reason. For ordering, a reference table with accented surnames should come out in NameBefore order, with empty cells after every value. The empty-order tables should still load.